Worker threads derived from Manager are started inside the base constructor. At that point the derived object is not fully constructed, yet its run loop reads the derived class's fields. This is a race that can let the thread see uninitialised state. The thread should only come into being once the object is whole, at the owner's first start(). Before that, the object should report no live thread.

Today the Manager constructor calls pthread_create with the derived class's static run routine and `this`, then sets threadCreated. The new thread begins its loop while only the base part is built, and that loop reads derived members. The loop waits in FirstWait, but it can still touch fields that have not been constructed yet. That ordering is the bug. A separate init() call from every derived constructor would fix it too, but it is easy to forget. Every owner already calls start() to leave FirstWait, so I defer creation to the first start(). The constructor just keeps the routine pointer in a new private member startRoutine and leaves threadCreated false. start() creates the thread if it is not yet created, with the same error handling and exit(-1), then does the usual status transition. The header comment needs rewording to match.

Since the thread may now never exist, functions that use _runThread must guard on threadCreated. cancel() should skip pthread_cancel. checkThreadAlive() should return false rather than call pthread_kill on an uninitialised handle. The destructor's join path probably already checks threadCreated, but I should confirm that. The test should assert that checkThreadAlive() is false before start(), that passes stays 0, and that after start() the status reaches Working.